When a large file is written through AtomicFileWriter, the call that asks the disk to start writing back what has piled up runs on the writer's own thread. On a busy device it can stall the writer while more data is still to come. The writer should keep producing bytes without waiting on the device. Commit must still leave the file whole, and an abandoned writer must still leave nothing behind.

Today WriteAt calls sync_file_range with SYNC_FILE_RANGE_WRITE once end_ has moved at least WritebackStep (8 MB) past writebackStarted_. That is only a hint, and its errors come back from the flush in Commit. But when the device queue is full, the call blocks the caller. I want the hint issued from a small helper, created the first time the writer hands a range over, that owns a thread and a dup'd descriptor. The duplicate, made with F_DUPFD_CLOEXEC, is the helper's own descriptor, so the writer can close its own descriptor whenever it likes. WriteAt then only publishes the new end under a mutex and wakes the thread. If the dup fails or the thread can't start, the helper falls back to calling sync_file_range inline, as the code does now. Its destructor sets a stopping flag and joins the thread. Commit's flush still covers whatever the thread hasn't started.

The test should write about 21 MB in 3 MB appends, so two steps are handed to the thread. It should then patch byte 0 with WriteAt and commit over an existing file, and check that the size is right straight after Commit and that the contents match afterwards. A second writer, abandoned before Commit, must leave no file and no stray entry in the folder.